A peer search never says that it is over. Once every user has been asked and the answers stop, the Stop button stays up and nothing tells the user whether more results may come. Neither the window nor the control socket's status can tell "still running" from "finished". A search for an empty or blank query is also sent to everyone as typed.

Wanted: a search ends by itself once the answers go quiet. The status line then says "Search done: N results" or "Search done: no results", the Search button returns, and `cadenzo-ctl status` reports whether a search is running and the same done text. A blank query is refused with "You must enter a search string!", the same words as the web search, from both the tab and the control socket.

Today `PeerSearch::start` sends the query exactly as typed, even when it is empty. Its only outcomes are a started search or an incomplete profile. A search ends only through `stop()`, and nothing marks that every user was asked. The tab keeps its Stop button until someone clicks it, and the control socket has no way to report the search as finished.

For "done" I could use a fixed timeout counted from the start, but the number of passes depends on how many users are on line, so that would either cut off slow answers or keep a short search waiting. I prefer a single-shot quiet timer. It arms once the sender's pass has gone out with nothing left pending, and it restarts every time the result list takes an answer. When it fires, the search is done. It emits `finished` with the result count, sets a done flag and offers `doneText` in the user's language. The text differs for zero results, so I add two text ids. The default wait stays long, 15000 ms, but I make it settable so a test does not sit through it.

The empty query check belongs in `start` itself, before the profile check, so that the tab and the control socket refuse it in one place. It trims the query first so that blank spaces count as empty, and it returns a new `EmptyQuery` outcome. The refusal text should come from one function so the tab's prompt and the control socket's error use the same words as the web search. The tab, the main window's status line and the control socket's `status` and `search` commands all need to follow. Those pieces live elsewhere and still need checking once this part is in place.

A new search must clear the done flag and the asked-everyone state, and `stop()` should probably keep the timer from finishing a stopped search.

The end-to-end test needs the control socket, so `initTestCase` has to start it and fail if it cannot. The program runs inside the test process. A blocking wait on the `cadenzo-ctl` process would therefore starve the socket. The helper that runs it has to wait on the `finished` signal through a spy, which keeps the event loop turning. It returns stdout and stderr together, plus the exit code when asked. It passes `--home` with the fixture's home so that it talks to this instance.

The test should pin down the following with two data rows, "night song" with 3 results and "no such song" with none. While the search runs, Stop is visible and status says "searching: yes". After `finished`, the signal carries the row count, the view holds that many rows, Stop is hidden and Search is back. The status line and the control socket both show the done text, and status reports "searching: no". A fresh search must no longer count as done. Afterwards I click Stop and restore the default quiet time so later tests are unaffected. The quiet time is set to 3000 ms, which is enough for loopback answers. For a blank query, the tab shows exactly one new prompt with the refusal words and leaves Stop hidden. The control socket's `search` with an empty argument exits nonzero with the same words, and `started` is never emitted.